The dBase file handling is tangled up with the measurement record. The generic table store keeps a field layout built from our 37 measurement fields. The dBase type letters for text and number also live in the measurement record header. Codecs like cp1251 and fieldcodec sit under table as well. I want the plain dBase file code separated out, so it knows nothing about our schema. The measurement record should then bind its fields on top of it. This keeps the file format reusable and the layering clear.

Right now the measurement record header defines kTextTypeLetter, kNumberTypeLetter and kFloatTypeLetter next to the field list. The detail helpers text, real, integer and smallInteger use those letters to build each FieldSpec. Those letters are a property of the dBase format, not of our record. I'm moving the file-level pieces into a dbase namespace: the descriptors, header, record store, cp1251, fieldcodec and the table error. Once that's done, the letters belong in the field descriptor header there. So this header drops its own constants, includes "dbase/fielddescriptor.h" and refers to dbase::kTextTypeLetter and dbase::kNumberTypeLetter. I could keep aliases here for convenience, but that leaves two sources of truth. The record store would also still reach upward. The float letter moves too, since readers elsewhere treat 'F' like 'N'.

Every user of the old names has to follow. The field layout's isCompatible now compares against dbase::kTextTypeLetter and takes a dbase::FieldDescriptor. The CSV writer, both Excel exporters and the decoder tests switch to dbase::cp1251 and dbase::fieldcodec, the CSV writer and the decoder tests with a namespace alias. RecordStore no longer holds a FieldLayout. openNew therefore takes the descriptors explicitly, and the renumber Rewrite carries its own target field and name. Any remaining uses of the old letters or of kFloatTypeLetter still need a look. Tests should check that the specs still carry 'C' for text and 'N' for numbers, with the same widths and decimals. A table created and reopened must still bind every measurement field, and a float-typed number column must still be accepted.